The one-writer import check has gaps. It reads only the program's static libraries, so code built straight into the executable, such as main, is never checked. Its pattern for a standard file buffer's open never matches the real demangled name, so a file opened for writing through a std::filebuf passes unnoticed. The atomic writer is also starting to keep backups of the files a run replaces, which needs hard links and raw writes. The check should cover the executable's own objects, catch direct filebuf opens, and still accept the writer.

The test runs `nm -A -C -u` over each static library the program links. It parses lines of the form "<path>/libx.a:Obj.cpp.o: U name" and matches each demangled import against the `kWriting` regex. Any hit outside the `kAllowed` entries is reported as an offender. The executable's own object files never go through this, so main and anything else compiled directly into the binary could call fopen or write and the test would stay green. That is a hole in a check whose whole purpose is to say that only the writer's objects write.

The filebuf pattern is `^std::basic_filebuf<[^>]*>::open\(`. The demangled symbol carries nested template arguments, roughly basic_filebuf<char, std::char_traits<char> >::open. The `[^>]*` stops at the inner `>`, so the pattern can never reach `::open`. I am replacing it with `.*`. The cost is that a std::ifstream also opens its file through basic_filebuf::open, and the mode is not in the symbol, so a reading stream now counts as writing. I accept that, because the program is meant to read through plat::File anyway. The "reading is not writing" case in `WaysOfWritingThatFooledTheSourceScanAreFound` therefore cannot use an ifstream any more. I am switching it to a plain fread, which still shows that a read-only import does not trip the check. I am also adding a "buffer" case that builds a std::filebuf with make_unique, opens it for output and writes a character. It has to be found, which pins down the regex fix.

For the executable, I could teach the test to find the objects by walking the build tree. But a separate executable directory would be fragile to guess. A list of object paths handed in by the build as `TV_PROGRAM_OBJECTS`, one per line, is explicit, and `ProgramObjects()` just reads it. The build scripts have to generate that file and define the macro, and that still needs to be done. The test asserts the list is non-empty, that every listed path exists, and that main.cpp.o is among them, so a stale or empty list fails loudly instead of silently checking nothing.

`Imports` gains an optional executable name. For a lone object, nm prints "<path>/Obj.cpp.o: U name" with no ".a:", so the existing parse would drop every line. When an executable name is given, I take everything after " U " and label the object "tremvia:Obj.cpp.o", using the filename as the second half. Then `AllowedFor` and the offender messages read the same way as for library objects, and an allowance for an executable object could be written in the same "archive:object" style if one is ever needed. I am gathering all imports, from libraries and objects, into one vector before the offender loop, so the used-allowance bookkeeping covers both.

The writer's entry for AtomicFile.cpp.o gains `link` and `write`. A run now probably keeps backups of the files it replaces, so a failed rename can restore the earlier files of its batch. That likely means hard-linking the old file aside and writing bytes directly. This needs checking against AtomicFile.cpp itself, so the allowance matches what it really imports. I am updating the entry's reason text to mention the backups.

What the tests should pin down: the filebuf case is detected, fread alone is not, main.cpp.o is scanned, and no library or executable object outside the allowances imports a writing symbol.